The project has several private file-descriptor owners: one in the process runner, plus separate local classes in the file reader and the socket client. They duplicate each other and drift apart. Code that only needs an owned descriptor should use one shared type that is not tied to the process layer.

Right now open_profile returns Result<process::UniqueFd> and wraps the result of ::open in process::UniqueFd. That ties profile handling to the process runner header just to get a descriptor owner. Meanwhile the file reader keeps its own copyable-deleted Fd class, and the socket client keeps a movable Fd with release and reset. Those classes are three copies of one idea. I am moving the owner into a support header as common::UniqueFd. The process header will then include that header rather than define the type. The other two files drop their local classes.

In this file, open_profile's signature and the local fd switch to the unqualified UniqueFd. For that name to resolve, the file needs to include the support header and have the name in scope, whether through the enclosing namespace or a using-declaration. I still need to check that. Every caller of open_profile that spells process::UniqueFd also needs updating. Behaviour stays the same: the same open flags, the valid() check and the fstat path. Existing profile tests, such as those for FIFOs, links and unwritable targets, should pass unchanged, and a build check will confirm that nothing still refers to the old type.